On an installation where the game has not yet written its configuration files, the setup window does not open with usable settings. It should open with each setting's default, tell the player which files are missing, and never create those files when saving. The player has not seen those values in a game file, so writing them would be a guess. Pressing OK should then explain that those files were not saved, instead of reporting success. Separately, a failed write of the remembered logo rotation is ignored today. It should be reported when the player clicks the box, but a read-only installation should still open without an error box.

Right now `LoadSettings` reads both game files through `ReadGameSettings`, clamps the result, and treats any `zem::Error` as fatal. It shows "LoadFailed.Message" and returns false, and the command-line side notes that this message also says the window closes. `SaveSettings` calls `WriteGameSettings(s)` with nothing but the values, so it has no idea whether a file existed before. The logo state goes through the local `WriteLogoOption`, which calls `WriteIniValue` and drops the outcome on purpose: a failed write only loses the remembered state.

The need comes from the first run. Before the game has written a file, reading it probably fails the same way a corrupt file does, and the window refuses to open. I want a loader that gives the values together with the set of files it actually found, filling in defaults for the rest. That is `LoadGameSettings` returning values plus `found`. The window keeps `found` in `cfgFound_`, because the save path needs it later. Both files are still read before any control changes, so a genuine read error still leaves the window and every file untouched. The defaults also go through `ClampedToRanges`, like values read from disk.

I could save the defaults into the missing file and be done. But that writes values the player never saw into a file the game owns, and the command-line side already refuses to save at all when a file is missing. In the window, refusing the whole save would be too strict, since the other file and the content options are real choices. So I pass `cfgFound_` to `WriteGameSettings`, which leaves a missing file unwritten and replaces each present file whole or not at all. At load, after the controls are set, an info box built by `MissingCfgMessageText("CfgMissing.Message", cfgFound_)` names what is missing. The OK handler also changes. It returns silently after a failed save, because that box has already been shown, and it stays quiet after a failed language swap. It shows the success message only when `cfgFound_.all()`; otherwise it shows "CfgNotSaved.Message".

For the logo, I replace `WriteLogoOption` with `zemui::WriteToolSetting`, which throws. `chkZEM_Random_Click` then reports "IniWriteFailed.Message". The timer and the stored image are decided before the write, so the rotation still follows the box for this session even if the store fails. There is a catch: `LoadSettings` ticks the box with `SetCheckValue`, which runs the click handler and stores the same state again. On a read-only installation that would raise an error box on every start. So I set `loading_` just around that `SetCheckValue` call and only report when it is false.

I also rewrite the handler a little. `EnableTimer(tmrZEM_Setup, value == 1)` replaces the two branches, and the image is "0" while rotating or the shown picture otherwise. The comments in `LoadSettings` and `SaveSettings` need updating to describe the missing-file behaviour.

A test should pin down several cases. With one file absent, the window opens with defaults for that file's settings and shows the info box. Saving rewrites the present file and does not create the absent one, and OK shows the not-saved text rather than success. With both files present, nothing changes from today. With an unwritable ini, opening the window raises no box, a later click on the box raises one, and the timer still starts or stops with the box.